The tests hard-code the record's shape: 32 edit boxes, 10 combo boxes, a spreadsheet filter ending at column AT, and a fixed Tab order. Adding a field to the record breaks them even when nothing is wrong. The tests should follow the record's field list, so adding a field needs no test edits. Workbooks saved earlier in tests/data, which lack the new column, must still be checked.

The tests bake in counts and positions that come from the record's field list. The xlsx test expects the filter "A1:AT…", and checkCells requires the sheet's header to match the CSV header column for column. The window test counts 32 edits and 10 combos and compares the whole Tab order to a designed list. I want the test-support header that holds the record fixtures to give the table's width: File, one column per field, then Bytes, from fieldCount. It should also count the coded fields, which are the ones a JSON form holds under "codes", and turn a column number into letters: 1 is A, 27 is AA.

Counting coded fields should go through RecordField::isCoded rather than comparing kind to FieldKind::Code in each place. Then the one question has one answer everywhere. The filter assertion should build its last column from columnLetters(tableColumns). The letter loop needs care past Z, so it is worth checking 26, 27 and 52.

Probably the JSON tests should also compare their "codes" and "fields" sizes against codedFieldCount.